When an amplifier with current firmware has many setups with long names on a slow link, for example 300 long names at 9600 baud, the bulk name read runs out of time while the amplifier is still sending. The fallback that asks for each name on its own then reads the rest of the bulk reply as the answer to the first name. Names land in the wrong slots, or the read fails with a cabling error. After such a timeout, connecting should still read every name correctly. A device that never stops sending must not hold the link indefinitely.

Today `receiveStatus` calls `receiveGetnameA` for current firmware. If that returns false, it goes straight to `receiveNamesOneByOne`. Inside `receiveGetnameA` there are three ways to return false: the write of "getnamea\r" fails, the amplifier reports a wrong command (or a stray line shows up before the end), or more than 20000 ms pass since the start. The first two mean the amplifier has finished answering. The third does not. On a slow line with long names the amplifier can still be sending when the read stops, so the bytes still in flight become the reply to "getname001\r".

So the caller has to know why the bulk read ended. I'll turn the body into `readBulkNames`, which returns one of three results: read, failed or timed out. `receiveGetnameA` stays as a thin wrapper that is true only when the result is read, so other callers probably keep working. That still needs a check. The 20000 ms limit becomes a named `bulkNamesTimeoutMs` that tests can use.

When the read times out, I'll drain the port before the one-by-one reads. I considered flushing once, but bytes keep arriving, so a single flush is not enough. I also considered simply waiting longer in the bulk read, but that only moves the threshold. `drainReply` instead polls every 50 ms. It stops in any of these cases:
- a read error;
- an ACK arrives, which ends the bulk reply;
- a quiet period of `drainQuietMs` passes with no new bytes;
- a hard limit passes.

The hard limit is setups × `longestNameLineBytes` at `connectionBaud`/10 bytes per second. This bounds a device that streams noise forever. The baud is clamped to at least 1 byte per second, and the setup count goes through `clampSetupCount`. The drain does not run on an ordinary failure, where nothing more is coming.

Tests should cover two cases. First, 300 long names at 9600 baud where the reply outlasts the timeout: every slot gets its own name, nothing is pending when "getname001\r" is written, and the port ends empty. Second, endless noise with no CR or ACK: the total time stays within the bulk timeout plus the drain limit plus one name's wait, and the usual "not as expected" message appears.